Resuming a backup that was stopped partway leaves the taken-over partial tree wrong whenever the source changed in between. If a folder now sits where a file goes, or a file or link sits where a folder goes, the run fails or leaves the wrong thing in place. Files the source no longer has survive into the finished backup. Something other than a folder left under the adopted name can be taken over as if it were the pass folder.

A resumed tree should end up matching the source as it is now. The journal should also say which file each temporary belongs to.

When a stopped run's partial tree is taken over, `copy_file` treats an unseen file by calling `target.remove_file(name)` and then copying. If the stopped run or a later change left a folder at that name, `remove_file` fails with something other than not-found and the file is never written. On the folder side, `probe` opens the target folder with `open_below`. If a file or link stands at that name, the error is not-a-folder, and `level.block(error)` stops the subtree. Nothing ever removes entries the source has since dropped, so a resumed pass keeps stale files and folders that a fresh pass would never have made. `adopt` also renames whatever is at `books_.adopt` without first checking that it is a folder.

For the file case, I'll switch to `remove_tree`, which clears the name whether a file or a folder stands there. For the folder case, I'll act only when `parent.resumed` is set, because only then is the tree the program's own and unseen. I get the parent through `ensure(depth() - 1, ...)`, remove the entry with `remove_tree(level.name)`, and then pretend the open gave `kNotFound`, so the existing not-found path handles it. I won't do this outside a resumed parent, because a live pass folder may hold something a user put there. For `adopt`, I'll first try `open_unplaced` on the name and return its error if that fails. Anything that is not a folder then stays put, and the caller sees the error. The check is not meant to keep the handle, so it is closed straight away.

For stale entries I'll add a `prune` step. It runs after the listing is read and probed, and only when the listing had no error, the level is resumed and its state is `Exists`. It lists the target folder and keeps the names of the source subfolders and of the source entries whose kind is `File`. It removes everything else with `remove_tree`. Folders have already been erased from `files` at that point, so the subfolder names come from `subfolders`. Source entries of other kinds are not kept, which probably matches what the copy writes anyway. Removal errors in `prune` are ignored: a leftover that won't go only leaves a stale entry and should not fail the pass. Doing this with a listing error would be wrong, because an incomplete source listing would make real entries look gone.

There is also a mismatch in the source read-ahead. `listing->bits` were read from the folder when it was listed ahead. When the folder is reopened with `open_below` to copy its files, it may be a different folder by then. Its files are read from the one now open, so its bits should be too. I'll call `source.permissions(listing->bits)` right after the reopen. That runs before `levels_.back().bits` is set from the listing, so the level takes the fresh bits, and any error goes through `fail` like an open error.

The journal now records an identity alongside each path, so `about_to_name` takes an identity and passes it to `journal->record`. The `TemporaryNames` interface and every other implementer of it need the same new parameter. Wherever temporaries are named, the identity also has to be supplied, which still needs a look. The journal side writes the identity and the path in one write, so recovery can pair them.

Tests should cover resuming with each of these on the target side:
- a folder where a source file now is, expecting the file to be copied;
- a file, and separately a symlink, where a source folder now is, expecting a folder with the source's contents;
- a file deleted from the source between runs, expecting it gone from the finished pass;
- a plain file at the adopted name, expecting it untouched and the adopt refused.

Another test should swap the source folder between the read-ahead and the copy and check that the bits come from the folder actually copied. A last one should check that a non-resumed pass never removes a non-folder in its way.